When a fighter throws a cabbage while standing against a wall, the hand can reach into the wall. The thrown body is then created inside the level geometry. The level's blocks have no floor to stop it, so the cabbage can end up falling inside or through the level instead of flying out into the arena. A thrown object should always start on the open side of the wall, facing the fighter, and then fly normally. The bomb's fuse tracking should start from wherever the object actually appears, not from the hand.

Today ThrowObject copies the hand matrix into a placement, strips the fighter's scale from its rows, and sets the body's world transform there directly. It then gives the body its velocity and spin. The bomb's lastPosition is set to handPosition. Nothing checks whether the hand is inside level geometry. Against a wall, the hand's translation can lie beyond the wall's surface, and the body starts inside the level, where it is trapped or falls out. The fast-motion sweeping being added elsewhere does not help, because the body starts on the wrong side of the surface.

I cast a ray from the thrower toward the hand with physics_.RayTestClosest, filtered to the level's collision group with a mask of 0x100. The ray starts at the thrower's x and z but at the hand's height, so it runs horizontally and does not clip the floor under the fighter. If it hits, I move the placement's translation to the hit point pushed out along the hit normal by the body's bounding-sphere radius, read from getCollisionShape()->getBoundingSphere, so the whole body clears the surface. If it misses, the hand position stands unchanged. This is simpler than searching for a free spot or pushing the body out after it spawns, and it keeps the object on the thrower's side. I need to confirm that 0x100 really is the level's group. The bounding sphere is centred on the shape, and I ignore its centre offset, which is probably fine for compact props. I also have to add the btCollisionShape header.

The bomb's lastPosition must then follow the adjusted placement translation instead of handPosition, or its first tracked step would span the wall. A test should throw with the hand inside a wall and check that the body starts on the open side at least its radius from the surface and never crosses the level. It should also check that a throw in open space keeps the hand position.